The calculator window cannot be translated: every caption in the form layout (the BANCO and GIOCATORE headings, the buttons, the probability frames, the footer and the hint above the card pads) is a fixed Italian string that translation tools never pick up. Users who want another language get a window that is partly Italian whatever they install. Keyboard navigation is also poor. Tab does not walk the window in a sensible order, so someone entering cards from the keyboard cannot move cleanly from each card pad to its cancel button, then to the lists and the new-game button.

The layout table is a constexpr array of ControlSpec entries. Each caption in it is a plain narrow string literal. The control builder used to turn these into widget text with QString::fromUtf8, so nothing ever passed through a translator and lupdate had nothing to extract. The builder now calls QCoreApplication::translate with the context "Form1". The catalogue will only hold these strings if they are marked where they are written, and that place is this table.

I'll wrap each non-empty caption in QT_TRANSLATE_NOOP("Form1", ...). The macro expands to the literal itself, so the array stays constexpr and ControlSpec needs no change. The context has to be exactly "Form1", the same one the builder passes to translate; otherwise the lookup misses and the Italian text shows. I prefer marking the table over giving each widget a tr() call after construction. The table is the single source of the captions, and keeping it complete means a new control cannot forget its marker somewhere else. kPadCaption is shared by Frame1 and Frame2, so I mark it once, and both pads use one catalogue entry. Empty captions stay bare, since there is nothing to translate. The link labels also stay unmarked: their text is the address, which the build sets. The long "Banco prende carta…" sentence and the "Probabilità" frames contain non-ASCII characters. The builder treats the source text as UTF-8, just as it did before, so those should round-trip. The reformatting into one field per line is only what the formatter does once the macro makes the entries too long.

The second need is focus order. The pads are now CardPad widgets that take typed faces, Backspace-style removal and cancel. That makes them worth tabbing to, and each pad should be followed by its own cancel button. I'll list the order as data next to the rest of the layout, as kTabOrder: the dealer pad, Command1, the player pad, Command2, then Combo1, Combo2, Command4 and Command5. It is exposed through tab_order() as a span of const char* const, alongside form1_controls and card_pad. Form1::set_tab_order can then chain the names it finds. I use kDealerPad and kPlayerPad rather than repeating the frame names, so the order follows whatever those constants say.

Command5 belongs to the analysis panel and may not exist in every build, so the list can name a control that is missing. The comment says missing entries are left out. That means the consumer has to skip a name it cannot find rather than throw, and I need to check that set_tab_order does this rather than going through find_control, which may be strict. Command3 and the link labels are not in the list. I should look at whether Qt's default chain still reaches them after the explicit chain ends, and whether that placement is acceptable.

Elsewhere, the window title goes through tr(). The model's table text takes its words from the installed language, so a copied summary matches the screen. The window no longer forces focus onto Command1 at startup, and I should confirm what takes focus first now. The new Qt header is only there for the macro.

A test should check that every non-empty caption in form1_controls() survives translate("Form1", ...) unchanged when no translator is installed. With a test translator loaded, a marked caption should come back translated. For tab_order(), it should confirm that each name either matches a built control or is absent from this build, that each pad comes directly before its cancel button, and that pressing Tab from the dealer pad lands on Command1.